The `qmtool render-emf` command renders only enhanced metafiles. Given a Windows metafile (WMF), it fails with "not an enhanced metafile". It should also render WMF input at its physical size to PNG, so old-style metafiles can be checked the same way as EMF.

Today `run_render_emf` reads the whole input file into a byte vector and hands it straight to `gfx::Metafile::FromEmf`. If that returns null, it prints that the file is not an enhanced metafile. The metafile class now has `FromWmf`, which converts WMF bytes into EMF records and returns null when the WMF headers are not valid. I try that first, passing the bytes by const reference. If it fails, I fall back to `FromEmf` and move the same vector in. The order matters because `FromEmf` takes its vector by value and consumes it, while `FromWmf` only reads. Checking EMF first would force a copy.

The error message should name both formats. I'm also updating the usage comment at the top of the file. The rest of the path, including `GetPhysicalDimension` in hundredths of a millimetre and the dpi handling, should work unchanged, since a WMF ends up as EMF-backed. I pass no size to `FromWmf`, so it uses the metafile's own size.

Tests should pin four things: a WMF renders, an EMF still renders, a WMF-looking file that is really an EMF still ends up on the EMF path, and garbage input gives the new message.